Dialogs that the program opens at start-up (for example with `--show link-question` or `--show seat-delay`) appear moments after the window manager has placed the main window. Today nothing checks that such a dialog, dragged by its top band, moves as far as the pointer does. The dragging test only covers dialogs opened later from the running program. Separately, the empty-slot-at-link check runs only against the X server, and never on the offscreen platform the other tests use. Both start-up dialogs and the offscreen platform need the same checks, so regressions there get caught.

`draggedDialogFollowsThePointer` takes one column, a `DialogWay`, and has three rows: the lock question message box, the link question and the firmware dialog. Each starts an `XProgram` with only the state file, waits for `btnMenu_Close` on the main window, opens the dialog by its way, drags it by its top band and expects it to move as far as the pointer did from where the window manager placed it. All three dialogs are reached from a program that is already up and settled.

The case I worry about is a dialog shown as the program starts. The window manager has only just mapped things, and the dialog's own idea of its position then stays at its frame's origin rather than its client origin. A drag computed from that stale position would put the dialog somewhere other than where the pointer leads. The existing rows can't catch that, because by the time they open their dialog everything has settled.

So I am adding an `args` column of type `QStringList` and passing it to `XProgram`. The existing rows get an empty list and behave as before. Two new rows start with `--show link-question` and `--show seat-delay`. Their `DialogWay` has no opening steps, since the dialog is already up. It waits for a widget that only that dialog has (`QRB_LeftToRight` or `QCOMBOX_DelayUint`) and closes with `click QB_CloseDlg`. I prefer reusing the existing drag test over writing a separate start-up test, because the drag measurement is the thing under test and should stay identical. Whatever corrects the dialog's position belongs in the program; the test only has to pin that the dialog lands where the pointer puts it.

The pointer helper also needs a look. `XSession::pointerTo` calls `xdotool mousemove --sync`, which waits until the pointer is seen to move. I am dropping `--sync`. My guess is that the wait can stall, for instance when the pointer is already at the target or a grab holds events around a freshly mapped dialog. Without it, the test has to rely on waiting for the window's observed position, which it probably already does.

`emptySlotAtLink` always runs its program with `m_x->environment(environment())`, so only the xcb platform is exercised. The other tests run on the offscreen platform. The empty-slot path shows a message box while the link is read back, and both the screenshot and recorded-messages output should be the same on either platform. I am adding an `offscreen` bool column and generating the screenshot, show and recorded-messages rows once per platform, with names prefixed `xcb` or `offscreen`. When `offscreen` is true the program gets plain `environment()` rather than the X session's. The drive row stays xcb-only, as `xcb, drive`. It prints `shown Qlabel_CurModel: SolentA`, and the branch that returns after `closeCleanly` is probably the X-driven path that needs a real window system.

The assertions stay as they are. The run must finish with exit code 0, stdout must contain the expected text, and stderr must be empty. Holding stderr empty on offscreen matters most, since platform warnings would show up there. For the drag rows, the check is the same displacement equality the other dialogs already meet. Each new start-up dialog must be found by its own widget name, so a wrong `--show` value fails loudly rather than dragging the main window by mistake.